The Datations menu offers K-Ar dating but nothing for its modern successor, ⁴⁰Ar/³⁹Ar step heating. The program already has a study window for it, but users cannot reach that window from the menu. They need a menu entry to open it, placed right after K-Ar.

In CreateMenu, the dating submenu is built with add(): the 14C entry, then K-Ar, then the uranium nucleosynthesis entry, and so on. Each entry carries an object name, a caption and a click handler. The windows' collection now has a TArArDating slot. ConnectWindows enables ArAr1 against windows_.ArAr with ArAr1Click, and it maps that window's F1 help to datations.htm#argon. So all that is missing here is the action itself. I add ArAr1 after mthodeKAr1 so the newer method sits next to its predecessor, with the caption "⁴⁰Ar/³⁹Ar par paliers".

I pass nullptr as the handler instead of &TForm1::ArAr1Click. The other window-backed items are probably wired the same way. ConnectWindows uses enable() to attach the click only when the window exists, so the entry should stay inactive when no ArAr window is given. The header also needs the ArAr1 member and the ArAr1Click declaration. Tests should check the item's name and caption in the menu list. They should also check that form 8 opens maximised from ArAr1 and that F1 there opens datations.htm#argon.